When a spreadsheet's content.xml was damaged inside, the completion can now give back the rows that lie past the damage. The JSON report does not say so for that member. The report should state, per member, how much was recovered after damage and how much was lost, so users can judge the result.

WriteCompletion writes each member's bytes_kept and bytes_dropped, and rows_kept when that is not negative. It writes nothing about decoding past damage. CompletedPart now carries an optional ResumeFigures with resume points, compressed bytes skipped, whole rows, rows with lost cells, and cells lost. I will write these as a nested "after_damage" object, and only when the figure is present. Members that never resumed keep the same JSON as before. A nested object groups the figures under one key, so the flat member fields are not mixed with counts that apply to only one kind of part. rows_kept stays where it is. The uint64_t counts are cast to int64_t, as the byte counts are. resume_points is a uint32_t and is written as it is.

The test should build a zeroed-inside spreadsheet and run the tool with --report. It should check that the content.xml entry holds "after_damage" and each of its five fields. It should also check that the console output shows the recovered-rows line, which probably needs its own change in the summary printer.